The test helpers have vague names. The shared test-support namespace is called `testing_support`, which reads awkwardly next to gtest's own `testing` namespace. Its polling helper is called `waitUntil`, which hides that it runs the Qt event loop while it waits, and that matters when reading asynchronous tests. I want both names to say what they are. Every test that uses these helpers should keep the same behaviour and the same default timeouts, and the whole suite should build and pass as it does now.

There are two test-support headers, one for the Qt widgets side and one for the core side. Each one declares a `waitUntil` in `orvant::testing_support`. The widgets one takes a default timeout of 20 seconds and the core one takes 15. Both run events until a predicate holds. The tests pull the namespace in with `using namespace testing_support;` and call `waitUntil` with lambdas. The lambdas often do their own pumping inside, such as reading stderr from the process, `engine_.pump()` or `client.pump()`. The name `waitUntil` says nothing about the event processing, and yet that processing is the part a reader needs to know about. A reader could easily think it is a plain sleep-poll.

I'll rename the namespace to `test_support` and the function to `waitProcessingEvents`, in both headers and in every caller. The signatures and defaults stay as they are. I could add a forwarding alias and keep `waitUntil`, but then two names would exist side by side, and the tests are the only callers anyway. A clean rename is simpler.

In this file the only changes are the using-directive, the program test's waits for the startup line, the connect attempts and the relay client's messages, and the wait inside `VantrelRun::awaitError`. The remote gaze client tests and the relay server tests need the same rename. Their `ASSERT_TRUE`/`EXPECT_TRUE` wrapping stays as it is. The helpers' definition files probably need it too, so I still need to look for any other `testing_support` references, such as namespace-qualified uses or other test sources. No new test is needed, because the existing suite compiling and passing is what shows the rename is complete and behaviour is unchanged.